The `update` and `restore-config` commands cannot be driven by a script. With `--json` they print the usual prose, and no document says what happened: the outcome, the device, the versions, or where the configuration copy went. Usage errors give no JSON either. The text output never names the firmware versions involved. Where the saved configuration copy lies is printed only after the update ends, so an interrupted run loses it. A terminal `check` that finds an update does not say what to type next.

Wanted: with `--json --yes`, standard output holds only one document. Text output names the versions, and the backup location is printed the moment the copy is kept.

Today `Command` writes every person-facing line straight to `io_.out`: device lines, the status, the confirmation question, "Not updated.", the backup location and the replug advice. `CliControls` writes there too. For `check` and `list` there is a JSON path, but `Update()` and `RestoreConfig()` have none. Adding a document at the end would leave it mixed with prose on the same stream. Usage errors go only to standard error, and so does low power through a bare `return kExitLowBattery`, while the sample firmware refusal goes through `Fail(kSampleFirmwareRefusal, kExitNothingWritten)`, which adds only a bare error document under `--json`. A JSON reader gets nothing for usage errors or low power, and only a bare error for sample firmware.

I don't want to wrap every text write in `if (!options_.json)`, because that is easy to miss in one place. Instead I route them all through a `text_` reference. That reference is `io.out` normally, and a discarding stream when `PrintsOnlyJson` holds, meaning `--json` with `update` or `restore-config`. `controls_` gets the same stream, with `out_is_terminal` forced false so progress drawing doesn't assume a terminal. The `null_stream_` member has to be declared before `text_` and `controls_` so it exists when they bind to it. Only a document, written by `PrintDocument`, `Fail` or `UsageFailure`, goes to `io_.out`. Errors still go to standard error.

A prompt can't work when standard output is the document, so `--json` without `--yes` must fail early, before the session opens. I fold the repeated "print to err, return kExitUsage" into `UsageFailure`. It also emits a `UsageJson` document under `--json`, so `Confirmed`, session open and power setup all report usage errors the same way.

For the backup location, printing it in `FinishUpdate` is too late. If the update is cut off by a signal, the line never appears. Wrapping the `FileConfigurationBackup` in a decorator that prints and flushes inside `Keep` ties the announcement to the moment the copy exists. The replayer path keeps `no_backup_`. To test interruption against the simulator, the simulated transport also needs to run at a real pace. So a nonzero `simulated_pace_ms` wraps it in `sim::PacedTransport` on the system clock.

For versions, I take `before` from the check report, or for restore from `ReadFirmwareVersion`, and `after` from `CarriedFirmwareVersion` of the chip family. They appear in the question, in a "written and verified" line on success, and in a "not installed" line at the top of `PrintExplanation`. The sample-firmware refusal goes through `Refused` with `RefusedAt(UpdateStep::kSampleFirmware, …)`, so it reads like any failed update. Its exit code now comes from `UpdateExitCode`, which still needs a look to confirm it still yields nothing-written. A failed power check now calls `FinishUpdate`. That relies on the flow probably recording `UpdateOutcome::kLowBattery` when `PowerAllowsUpdate` refuses, so the outcome is `low_battery` and the code stays `kExitLowBattery`; I need to confirm that. Early exits in restore each get their own outcome name: several devices, no device, not supported, and bad backup. `BadBackup` emits a document only once `flow_` exists. A terminal `check` with an offer adds a "Run … update" line built with `CommandLineWith`.

Tests should pin down several things. The completion line sits between the status and the replug advice, and names the device and both versions. `--json update --yes` produces exactly one parseable document, and `--json` without `--yes` gives a `usage_error` document and `kExitUsage`. The backup line appears even when a paced update is stopped partway. I also want each restore early exit to name its outcome.